When a registry change cannot be stored, the registry key operations only say that they failed, never why. Associating file types then ends with a bare "Cannot associate the TXT files." that gives the user nothing to act on. Every change should report the system error of the file step that failed: writing or deleting a value, deleting a key, or opening one with create. This must hold for the superuser too. A key that does not exist should read like a missing file, and a write with no key open like a closed handle. Existing callers that only check success must keep working.

Today `RegistryKey::writeString`, `writeInteger`, `deleteValue`, `deleteKey` and `openKey` hand back a plain success flag. The store is a JSON file per root in `registryFolder()`, guarded by a lock file taken with a non-blocking `flock`. Many file steps can fail along the way: creating the folder, taking the lock, opening or replacing the store. Each failure collapses into the same `false`, and the cause is lost at the point where it is known. The caller has nothing to put in a message, so the association prompt cannot say more than that it failed.

I want each of these operations to return a small result that still converts to bool and also carries an `error` holding the errno of the failing step. The bool conversion lets existing uses like `EXPECT_FALSE(key.deleteKey(...))` and `ASSERT_TRUE(key.openKey(...))` stay unchanged. I don't want the caller to read `errno` after the call. Qt and the cleanup code between the failing syscall and the return can overwrite it, so it would be unreliable. A `lastError()` kept on the key would be stateful and easy to clobber when one operation runs several steps. Carrying the code in the return value ties it to exactly one call.

Some failures have no syscall behind them, so I have to pick their codes. A key that is missing, whether opened without create or deleted, should report `ENOENT`, the same as a missing file. A write or delete with no key open should report `EBADF`, the same as a closed handle. A held lock should surface the `EWOULDBLOCK` that the non-blocking `flock` gives, not a generic failure. When the store's folder is itself a file, creating or opening inside it should give `ENOTDIR`. When the store path is a directory, opening it should give `EISDIR`. The code must be taken at the first failing step and not from later cleanup. That holds for `openKey` with create too, which has to touch the store and report the same code.

The association code in the tools probably needs to follow. It should keep the first registry error and append `errorText(error)` to "Cannot associate the TXT files." Later desktop-file writes that succeed must not replace or clear that error. That path still needs a look once the return type changes, along with any other caller that stored the result in a bool.

The tests have to pin down the codes themselves, not just failure. A store blocked by file modes fails to block anything when run as the superuser, so the new cases use blocks that root cannot get around: the folder replaced by a file and the store replaced by a folder. Each case opens `.eco` with create first, then applies the block. It then expects the same code from `writeString`, `writeInteger`, `deleteValue`, `deleteKey` and creating `.txt`. Afterwards it removes both the file and the folder so the next case starts clean. The open-without-create test should also check `ENOENT` and `EBADF`, and the held-lock test should check `EWOULDBLOCK`. This needs `<cerrno>` and `<functional>` for the table of cases.